A thread that logs late at process exit, after spdlog has been shut down, can be handed a released or null logger by the logger lookup. That can crash during shutdown. Every logger the lookup hands out should be usable and simply write nowhere after shutdown.

Right now get_logger returns spdlog::get(name) when the name is registered. Otherwise it falls back to spdlog::default_logger(). Once shutdown_loggers has run, spdlog has released its loggers, so a worker still logging at exit gets back whatever the default logger is by then. That may be nothing. The cloud code already has default_or_silent_logger for exactly this case: a late upload at exit returns a static sinkless "silent" logger. But it is declared beside ServiceCaller, so the general logger lookup can't use it without depending on the cloud layer.

I'll move default_or_silent_logger into the loggers header and source. get_logger will fall back to it, and the cloud code will include the loggers header instead of defining its own copy. That is better than adding a second null check inside get_logger, because there stays one silent logger for the whole process. A test should run in a child process. It should shut the loggers down, then check that get_logger for both a registered name and an unknown name returns non-null loggers with no sinks that accept error and critical calls, and that default_or_silent_logger itself returns a non-null logger.